The stored cue record type is called `Cueline`, and its helpers are named to match. The name says little about what the type holds: one fixed-size record in a cue file. Across the codebase it should be named for the stored record it is, so code that reads, writes and backs up shows is easier to follow.

This header is the main window's. It forward-declares `struct Cueline` twice, once at the top and again further down. It also declares `backupSounds` and `writeBackupCueFile`, both of which take a vector of `Cueline`. `backupSounds` decodes each record's `CueFName`. `writeBackupCueFile` encodes each record to `kCueRecordSize` bytes. The type is the on-disk record, and the codec already speaks of `CueRecordBytes` and `kCueRecordSize`, so `CueRecord` matches the names around it. I am renaming rather than adding an alias, because two names for one type would keep the confusion alive.

The rename is mechanical but touches a lot. The header `cueline.h` becomes `cue_record.h`. `EncodeCueline` and `DecodeCueline` become `EncodeCueRecord` and `DecodeCueRecord`, and `NewCueline` becomes `NewCueRecord`. The rest is include lines, `CueFromRecord`, `ForEachCueRecord`, the demo show and the tests. Here I only change both forward declarations and the two signatures. I keep the duplicate declaration as it is, since removing it is a separate cleanup. Nothing about record layout or behaviour changes. The existing tests that encode and decode records, and the backup code path, should still pass unchanged once they compile against the new names.